When a device waits in its bootloader, the write stage alone has nothing to check a firmware file's model header against, because the device answers no query. The program should remember each device's name field and firmware version from earlier queries, so that check stays possible.

Today queryDeviceInformation asks for the name and the firmware version, decodes them into info and marks them in query.items. Nothing outlives the session. That is a problem for the write stage alone: a device in its bootloader cannot be asked anything, so there is no name field to hold the file's model header against. I will look the session's path up with listedDevice before the asks. Each successful name or firmware version reply then gets remembered under that identity. The name is stored as the raw 48-byte field from nameField, not the decoded string, because the header comparison works byte by byte.

Edge cases: if the device is not listed, the identity is empty, and the knowndevices side should probably keep nothing. It should also keep nothing while the application has no organisation/application name. A test should pin down that a successful name query stores exactly bytes 5..52, and that a failed ask stores nothing.